A step's outcome keeps its success answer and that answer's %1 arguments as two separate fields, so a step can set one and forget the other, or leave stale arguments behind. The answer and its arguments should travel together so the statistics window always shows the right text.

Today Outcome holds an optional QString answer and, apart from it, a QStringList answerArguments. writeStatus passes the two to writeStep only when the step is done and an answer is set. readWatchdog assigns them in two statements. Nothing ties the arguments to the answer, so an outcome can carry arguments with no answer, or a reused outcome can keep old arguments for a new answer. I want one small struct holding the text and its arguments, and I will make the Outcome's optional answer of that type. An implicit constructor from QString, with empty arguments by default, keeps steps that assign a plain text compiling unchanged. That is why I prefer it to a std::pair or an explicit factory.

In readWatchdog the inactive text still gets the milliseconds argument too, as it did before. I need to check how writeStep handles an argument that the text has no %1 for. Other places that set answerArguments probably exist and need the same move. A test should check that an active watchdog writes "Активен,<tenths*100> ms", and that a plain-text answer is written with no arguments.